When the window shrinks while the keyboard sits on something near the foot of a scrolled page, that control can end up below the window's edge. A typical case is a copy's check box in the duplicates list. The page follows the keyboard when a layout moves the focused widget. It does nothing when the view itself is made smaller over the widget, even though nothing inside the page moved. The focused control should stay wholly in view as the window shrinks, whether it shrinks all at once or one edge at a time. Otherwise keyboard users lose sight of where they are.

Today the follower records the spots of the focused widget: for each scroll area, its content, viewport and the widget's box within the content. It watches Move and Resize events through `moved(widget)`. If the event is for the holder or one of its ancestors, it schedules a `check()` once the layouts have run. That check compares fresh spots with the saved ones and reveals the holder if it had been in view. There is one exception. An event on a spot's content or viewport returns early, because a page's content moves whenever the page scrolls, and that moves nothing within it.

That exception is the cause of the bug. Shrinking the window resizes the viewport. The box's position inside the content does not change, so `now == m_spots` holds, or the event is ignored outright. Either way nothing is revealed, and the viewport's foot simply comes up over the box. In the duplicates case the narrower width also makes paths above wrap and push the box down. That part is a real layout move, but it may arrive in a different order from the foot shrinking, or in a separate step.

I'll pass the old size from the `QResizeEvent` into `moved`, and give Move events an invalid size. For a viewport that got smaller in either dimension, I test whether the box intersected the view as it was. That old view is the viewport's origin mapped into the content, with the old size. It has to be judged against the old size, before the page is scrolled anew. If the box did intersect, I set a sticky `m_cut` flag and schedule a check even though the event is for the viewport. `check()` takes the flag with `std::exchange` and treats a cut as both "changed" and "shown", so it reveals even when the spots are equal. Scheduling moves into a small `checkSoon()` helper that owns the `m_checking` guard. The old early return on `m_checking` at the top of `moved` has to go, or a cut seen while a check is pending would be lost. `arrived` clears `m_cut`, so a new holder starts clean.

I could instead drop the content/viewport exception for every resize. But that would reveal on every scroll-driven move and fight the user's own scrolling. Checking only for shrinking viewports that actually covered the box keeps the exception for the cases it was meant for. Growing a view cuts nothing. A box that was already out of view stays where the user put it. The header comment and the doc on `follow()` need to mention the smaller view.

The test should resize a window with the keyboard on a check box near the view's foot. It should cover three cases: straight to a smaller size, foot then side, and side then foot. The paths should be long enough that cards above wrap at the narrower width. After every step, the box must still be wholly in view.